The merge tests today are a handful of hand-written cases: each pokes a few words into a configuration and checks only the result code. Nothing checks, step by step, what the merged configuration actually looks like, or that a refused merge leaves the carried firmware image untouched. I want the whole table of merge cases exercised, one named test per case. A merge should be compared byte for byte against the expected configuration, and a refusal should be shown to leave the image as it was. Regressions in any single step should then show up by name.

The existing fixture tests, such as RoutingOnWithoutARouteIsRefused, build a configuration with putWord and assert only the MergeResult returned by merge(). That tells me whether a step accepts or refuses, but not what it writes. A merge that copies the wrong field or clobbers bytes past the configuration area would still pass. Case data for the merge (firmware, configuration, expected merged bytes, and reset mode, from, to and result) probably lives in the merge case support header. So I want a value-parameterized suite over mergeCases(), named through the shared CaseNamed helper, so a failure points at one step.

For each case I copy the given configuration into a dorvex::Image, snapshot the firmware, and call checkAndMerge with a MergeInput carrying the case's reset mode, the from and to, and the shared typed password and id. I assert the result first. If it is not kMerged, the firmware must equal the snapshot exactly. If it merges, I compare the first kImageSize bytes with caseMerged and collect mismatches as offset:got!=expected. I stop adding to that string once it reaches 400 characters so one broken step does not flood the log. I also check that everything past kImageSize in the firmware is unchanged, since the merge should only touch the configuration region.

A plain equality assert on the vectors would report failures poorly, so the offset listing is worth the few lines. Using ASSERT on the result keeps the byte checks from running against a result that already went wrong. The two new includes are the only other change this file needs. The suite pins down the byte layout of every merge step and the no-write guarantee on refusal.